The print options have two bugs. The label-logo height check looks at the alternative height even in editions that neither show nor use it, so typing 0 leaves the logo on. The printer set-up button works only while a preview is open and forgets the chosen printer. Both should behave as the user expects.

Today CambiarAlturaLogoEtiquetas stores the typed number in whichever field AlturaLogoEtiquetasDeEdicion returns, then always tests AlturaLogoEtiquetasAlterna. In an edition that is neither Ulmeta nor Krastel, the box shows AlturaLogoEtiquetas. Typing 0 there with a positive alternative height leaves LogoEnEtiquetas alone. I'll keep the reference AlturaLogoEtiquetasDeEdicion gives and test that same value, so the height just typed decides. The test should cover both editions: 1.3 keeps the logo, 0 switches it off even when the alternative is 2, and on Ulmeta the alternative field is the one stored and tested.

The printer set-up is a std::function that the preview window registers and clears in its destructor. From the main menu it is empty, and the lambda throws the choice away. I'll replace it with a stored ImpresoraElegida, ImpresoraConfigurada, and a plain ConfigurarImpresora. It opens the dialog on the current value and keeps the result only if the dialog is accepted, so cancelling changes nothing. The header then needs Dialogos.h. The preview's ComImprimir_Click and ComImprimirZebra_Click should start from ImpresoraConfigurada. The registration and the clearing in the preview go away. A test should click ComConfigurarImpresora with no preview open and check the choice is kept.